When other areas call the receivable manager from code, it accepts a receivable naming an invoice that does not exist in its workplace, and payments its dialog would refuse. It should refuse these too, with the dialogs' own messages, so that code and dialog stay consistent.

The manager's LoadTexts is about to read five more texts: invoice not found, payment amount never defined, return payment must be negative, negative payment only for a return, and overpayment. They sit beside HasPayments. This text source fills the receivable manager's section by mapping each listed key to itself, and gives ExchangeRateNotFound a format of its own. If the new keys are not listed, the new refusals would probably carry empty or missing messages, and a check could not tell them apart. So I add the five keys to the receivable loop. I keep the identity mapping and do not write real wording, so an assertion can match the thrown text against the key.

A test should pin down several cases. Adding or updating a receivable that names an unknown invoice throws the invoice key's text, while a blank invoice id still passes. A payment of 0 is refused, and so is a positive payment on a return and a negative one elsewhere. The overpayment check applies only on an add, and only while the payment guard setting is on. The payable manager gains similar keys, so its section of this source probably needs the same treatment; that still needs a look.